The CD-ROM drive checks in the platform layer (whether a path lies on the CD drive, whether a disc is in, the drive's name for the prompt, and the "please insert the CD-ROM" loop) read the CdPath value straight from the global browser settings. So platform code depends on core settings, and tests have to reset that global before and after every case. The CD path should instead come in from the caller, so these checks depend only on what they are handed. That keeps the layers apart and lets tests run without touching shared state.

Right now DriveOf takes only the path text. It first looks through the mount table for an optical mount point the path lies under. If there is none, it fetches core::Settings().CdPath and checks whether the path lies under that configured root, as long as the root is not mounted from something other than an optical drive. IsCdDrive, DiskInDrive, CdDriveName and EnsureCdReady all go through DriveOf, so all of them read the global without anyone seeing it. That one read is the only reason this file includes core/settings.h. It is also why CdDriveTest clears Settings() in its constructor and destructor, and why the loop-image test sets Settings().CdPath.

My plan is to thread a std::string_view cd_path through DriveOf and the four public functions, then drop the include. The logic stays the same: IsAbsolutePathText(cd_path) still guards the fallback, so an empty or relative setting still adds no drive. I could have given the parameter a default, or kept a single-argument overload that reads Settings(). Both would hide the dependency again and keep the include, so I'm making the parameter required and letting the compiler find every caller. EnsureCdReady passes cd_path down to IsCdDrive, CdDriveName and DiskInDrive inside its loop, so the prompt text and the retry check both see the same value.

The header comments need updating to say that cd_path is the CdPath setting. The reader-launching code calls EnsureCdReady too. It already reads settings for AcrobatPath, ShowCommands and LastIssue, so it makes sense to gather those fields, along with CdPath, into one small struct built from BrowserSettings. That struct can then be passed down through OpenPdfInReader, InstallReaderFromCd and OpenArticlePdf. Other callers of these functions probably exist elsewhere and will still need a look.

For tests, the fixture keeps a plain cd_path_ string member. It starts empty, which matches the cleared settings the tests relied on before. The test passes it to every call and no longer resets any global. The tests should pin down three things. An optical mount point is recognised with an empty cd_path. A hard-disk directory becomes a CD drive once cd_path points at it. A loop-mounted image named by cd_path is never asked for: IsCdDrive is false, while EnsureCdReady and DiskInDrive return true without showing any box.